The render pass reads the --music bed itself. Each pass opens the bed, keeps its own interleaved and planar buffers, fills them in step with the voice, zeroes them for the latency tail, and hands two raw pointers to Ride::process on every call. The ride already describes itself as moving the target with the bed as the plug-in's music input does, so it should own the bed. The render loop should only open the file and pass it in. The delivered audio and statistics must stay the same, including silence after the bed's end and past the input's end.

Today runPass opens the bed with AudioInput::open when report.followedMusic is set, and returns early if the open fails. It sizes bedInterleaved to chunkFrames times the bed's channel count and bedPlanar to chunkFrames per side. A readBed lambda reads, de-interleaves and takes a mono bed onto both sides. It zero-fills whatever the read fell short by. The main loop calls readBed(n) before each ride.process. The drain loop zeroes bedPlanar and passes it in, so the tail sees silence. Ride decides whether to follow the music from its own followsMusic flag, derived from options.music. That flag has to agree with whether the caller passes pointers, so two sources of truth can drift apart.

My plan is to give Ride the AudioInput pointer and the largest chunk size at construction. Ride resizes its own buffers once and fills them inside process. The pointer replaces followsMusic, so "follows music" means "has a bed". I considered keeping the pointer parameters and only moving the lambda into a helper. That would still leave the caller in charge of buffer lifetime and of zeroing for the tail. The caller's remaining job is just opening the file, which can fold into a single conditional that still returns outcome when the open fails.

The edge cases need care. In the drain pass realInput is false, so Ride must not read the bed then. It passes null pointers instead, and MusicLevel::process already accepts those per channel. I need to check that null there behaves like the zero-filled buffers did. Probably it treats null as silence, but I want to confirm before relying on it. A short read still zero-fills to `frames`, which keeps the after-the-bed's-end behaviour. The buffers are sized from maximumFrames, and the drain loop passes chunkFrames, so every call fits. Mono beds still use channel 0 for both sides via jmin. The header comment and the process comment need rewording. Follow can become const while I'm there.

A test should render a voice against a bed shorter than the voice and compare it with the current output. The ride curve, the music statistics (present, level, target move) and the delivered samples should all match. The same check is needed with a mono bed, and with no bed at all. The no-bed case must add no music statistics, and a failed bed open must still end the pass with the error.